Each web archive the engine builds is held as one contiguous byte array. Resources that many archives share, such as style sheets, scripts and fonts, get encoded and then copied into every message that uses them, which wastes memory and time on large batches. The message should instead be made of pieces that can be shared without copying. Callers that still want one array should get it, and they should also be able to ask for the message's length. Saving should allow a mode that refuses to overwrite an existing file, and it must keep an existing target intact when saving fails.

Today TkvMhtStream wraps a single QByteArray named data. Bytes() hands it back and SaveToFile writes it, and the only mode documented is option 2, which creates or atomically replaces the target through a temporary file. The builder keeps its result in one QByteArray named message as well. Every encoded part therefore has to be appended into that one buffer, so a style sheet or font that is encoded once still gets copied into each archive that includes it. QByteArray is implicitly shared, so a list of arrays can refer to the same encoded bytes with no copy. Only the final concatenation forces one.

So I am changing the stream's storage to std::vector<QByteArray> chunks, with the message defined as their concatenation. I keep the single-array constructor so existing callers still build, and I add one that takes a vector. Bytes() has to keep returning a const reference, because callers may hold on to it. That means I join the chunks lazily into a mutable cached array behind an isJoined flag. Joining on every call and returning by value would break the reference contract. The cache makes the object unsuitable for concurrent use, and I say so in the class comment. Copies still share chunks, so the value semantics stay cheap. Size() adds up the chunk lengths without joining. Chunks() exposes the pieces so SaveToFile, and probably other writers, can stream them straight out.

The builder's message member becomes a chunks vector, and GetStream() builds the stream from it. The code that encodes each part and the place where shared encodings are cached will have to be adapted. That still needs a look in the implementation. I am also bringing the CreateMHTMLBody comment up to date: absolute local paths are accepted, an unfetchable resource is left out, an empty or binary page throws, and MimeFormatted is kept but the output is always MIME. Those claims must be checked against the implementation before I commit to them. SaveToFile also gets option 1, which creates the file and fails if it already exists, while staying atomic.

Tests should pin down several things. Bytes() must equal the concatenation for zero, one and many chunks, including empty chunks. Size() must match Bytes().size(). A second Bytes() call must return the same cached content. A saved file must be byte-identical to Bytes(). Option 1 must throw EMhtError on an existing target and leave it unchanged. A failed save must leave neither a partial file nor a damaged target.